The embedded web view refuses HTTPS pages whose certificate chains up to a private authority that the web client is configured to trust through QUILLON_EXTRA_CA_FILE. The engine only trusts the system's authorities. Pages signed by that private authority should load, including when they are reached by host name. Self-signed certificates and chains outside any trusted authority should still be refused.

Today WebViewClientChild hooks loadingChanged and linkClicked on its page. It does nothing when certificateError fires, so the engine rejects any chain it cannot place under a system authority. I plan to handle that signal. When the error is CertificateAuthorityInvalid and overridable, I ask a helper, WebChainTrusted, whether the chain and the URL's host match the private authority the web client already trusts, and if so I accept the certificate. Any other error type stays refused, such as a name mismatch or expiry. The trust decision stays with the helper, so the view and the rest of the client share one rule and I don't build a second certificate store inside the view.

The test has to pin down four cases. The first is that a page fails without the environment variable. It then loads with the variable set, both by the service's base address and by localhost with the HTTPS port. A self-signed "untrusted" endpoint still fails even with the variable set. Order matters because the engine probably caches an accepted certificate, so the refused case runs first. At the end the test restores the variable.